On the GTK backend, a page cannot move its window by dragging a custom title area, and it cannot maximize or restore the window. This matters for windows that draw their own title bar. The platform layer also has no way to let the user pick a folder. What is wanted: a page can start a window drag from its own mouse-down handler, and the window then follows the pointer. A page can toggle maximize. A folder picker opens over the window and reports either the chosen path or that the user cancelled.

Right now MainWindow connects delete, map, configure and window-state handlers to its GtkWindow. Nothing listens to the page widget itself. gtk_window_begin_move_drag needs the button number, the root coordinates and the timestamp of the press that starts the drag. By the time a page asks for a drag from its mouse-down handler, GTK has already handled that press, and we have nothing left to pass in. So I connect a "button-press-event" handler on m_page->widget(). It saves the last press in an optional Press struct and returns FALSE so the page still gets the event. The destructor disconnects it by data, the same way it does for the window. Creating a synthetic event or asking GDK for the current pointer state would give the wrong serial and time, and the window manager may then refuse the drag. begin_move_drag fails with a message if no press has been seen or the window is not visible. GtkPlatform refuses a drag request that comes off the main thread, because it has to run synchronously while the press is still live.

toggle_maximize reads gtk_window_is_maximized and flips it. A hidden, unrealized window may not keep that state. I realize it first so two toggles in a row while hidden still alternate. The platform posts the toggle to the main loop and returns ok once a window exists.

For the folder picker, GtkFileChooserNative in select-folder mode is parented to the main window when there is one, is modal, and starts at an optional folder. A heap-owned callback is freed in the response handler, which also unrefs the dialog and catches any exception from the callback. Tests should check that a drag with no prior press fails, that two toggles return the window to its starting state, and that cancelling the picker delivers an empty choice.